Reading one member of the settings file, such as the appearance, still walks every bracketed member before it byte by byte. With 100,000 notification rules this slows the window's first frame. That skip should be fast, and quotes, brackets and backslashes inside strings must still be handled exactly as before.

Today the object reader's value() handles a bracketed value by peeking at each byte. It hands every quote to string(), which advances one character at a time and steps over the byte after a backslash. A large rules array is therefore scanned byte by byte through member calls. I want one pointer-based loop instead. It skips runs of bytes that are not quotes or brackets using a small lookup table, and a shared pass_string handles string bodies for both string() and the bracket scan. The position is updated at each closing bracket and where the loop stops. The old behaviour has to hold exactly. A closer that does not match the top of the stack fails. A text that ends inside a string, even right after a backslash, leaves the position at the end and returns false.

The test pins these string-content edge cases down. It uses escaped quotes and closing brackets inside the strings of members being skipped, such as "a\"]}" and "}\"". It covers a double backslash before a closing quote, and text that stops right after "x\". It also keeps the case where a broken member like {"a": ["x"}] is skipped and the later member is still found. Each case checks read_member against the expected optional Json.